The controller simulator exposes a pile of read-only accessors for the antenna's state (frequency, motion, moving/retracting/retracted, state code, direction, target, mode, fault rate) alongside the status frame itself. These give a second view of the same state. Trim the public interface so the status frame is the one account of what the antenna reports.

Right now `frequency()` and `motion()` each read `view()`. `isMoving()` is true for any motion except Idle and Retracted. `isRetracting()` covers Homing and CalibrateRetracting, `isRetracted()` means Retracted, and `stateCode()` is just `stateCodeFor(motion())`. The header also carries inline getters for mode, fault rate, target frequency, direction and the transceiver flag. All of these restate what `statusFrame()` already encodes in bytes 6 and 7 and the frequency field. A second, hand-written reading of that state can drift from what a client actually receives. I could keep the getters as test hooks, but checks that decode the real frame test what matters.

So I drop these accessors and keep `stateCodeFor(Motion)`, since the frame probably builds byte 7 with it. `view()` probably stays for the same reason. I still need to grep the tests and the tool for callers of each getter and move them to read the frame instead. `faultsInjected()` and the counters stay. Tests should pin down the frame bytes across motions, especially the retracting codes and the Retracted state.